Two test files each build their own copy of the sample font archive bytes, and both pull in a tools header to do so. The copies can drift apart. Tests should build the sample archive from a single shared test-support helper, so every suite reads the same fixture and tools code stays out of the tests.

In this test file, SampleBytes walks SampleFonts() and pushes a DirEntry per font built from the name and header Word1/Word2. It turns each SampleRow into a Row and wraps the rows in a FontObject over one RowStream, then calls Archive. The window-fixture test has nearly the same function, plus an optional edit callback that changes the font list before building. Keeping two copies means any change to the row encoding, such as the drawScale flag to 1/0 or the height cast, has to be made in both places. That is easy to miss.

I'll delete the local copy and include a shared tests/support/SampleBytes.h in its place, dropping the tools/SampleArchive.h include from both files. The shared version probably needs to keep the edit-callback parameter with an empty default, so this file's calls with no arguments still work unchanged. I still need to check that the new header exposes SampleFonts and the archive builders, or re-includes them, for any code here that uses them directly. Tests should show that Fixtures and the window tests produce the same bytes they did before.